Settings are held in an array and read and written by integer slot constants, such as s.settings[kGreedyGoal]. Nothing ties a slot to its meaning, so any call site can pass the wrong index and still compile. The greedy-set code and its tests use this pattern throughout. We want every setting reached by a plain named member instead, so the compiler checks each use. The stored file format and the slot numbering in saved files must stay as they are, and greedy behaviour must not change.

Today every consumer indexes Settings by an integer slot. greedyOptions reads kGreedyByRarity, kGreedyGoal, kGreedyRejectRedundant, kGreedyIncludeSeeds, kRarityFormula and kOptimiseByCost by subscript. toolsOptionsNeedRerun keeps a 19-entry array of slot ints and compares before[slot] with after[slot]. selectRangeCentres takes an int& from the kRangeCentreWeighting slot. The greedy report test fixture, Case, sets its defaults the same way. A typo in a slot name, or a slot reused for another purpose, compiles without complaint.

The plan is to give Settings named int members and make every call site use them directly. The slot constants are still needed to read and write the settings file. Instead of keeping the array and adding accessors, I'll map each slot to its member in one table in the store code, using a member-pointer wrapper: settingsField<&Settings::x>() produces a SettingsField that can read the member back. The rerun check needs to compare a list of fields generically, so it uses that wrapper over an array of SettingsField rather than over ints. selectRangeCentres binds int& w to the member itself, so its write-back still lands in the settings. greedyOptions keeps its logic unchanged: it still clamps the goal to at least 1 with std::max and still needs costPresent for byCost.

In this test file the edit is mechanical: Case's four greedy defaults and the per-test overrides of greedyRejectRedundant, greedyByRarity, rarityFormula and greedyGoal move to members. The expected report file must stay byte-identical, which shows the names map to the same values. GoalAboveOne… still has to show that a goal of 2 prints the plural title and a goal of 0 is treated as 1. The random reference test still needs excludedLevel to feed the recount. I still need to check that the slot table covers every member, so that load and save round-trip.